Moving an existing arrow by dragging its body is an edit with no clear end. The canvas reports every intermediate position, but the editor is never told when the user lets go. Undo/redo is now being introduced, so each whole move should become exactly one undoable step. For that the editor needs to know when an adjustment finishes. A drag that creates a new annotation must not count as an adjustment.

Today the annotation canvas is built with a set of callbacks, among them the one that reports arrow updates (id, start, end). During a body-drag it fires on every move, and the test expects two such updates for the two moves. Nothing signals the release. An undo stack listening only to those updates cannot tell where one move ends and the next begins. Grouping updates by timing or id on the editor side would be fragile, so I'd rather have the canvas say so directly. I'll add a further no-argument callback to the canvas's callback set that fires once when a gesture that adjusted an existing annotation is released.

The test fixture gains a counter for it. Inside the existing arrow-body test, I want to pin down three things. It stays at zero while the pointer is still moving, it is exactly one after the release, and it stays at one after a later drag away from the arrow. That later drag produces a normal creating drag with no arrow updates, so it must not fire. The editor state that builds this canvas must pass the new callback as well. Wiring it into the undo history probably happens there, and that still needs a look. Other adjustment gestures, such as handle drags, probably want the same signal.